When a codec library such as libtiff, libjpeg or qpdf fails, its own explanation of what went wrong is either lost or mixed into our message with nothing to mark it. A user looking at a damaged PDF or TIFF should see both our plain statement of the problem and the library's own words. The message should read as our statement followed by the library's text in parentheses. Anything that inspects an error's origin should be able to get at the library's text on its own.

An error's origin today carries a cause, its own words, and for file errors the file name and the system's reason. A library's message has nowhere to go except into the words, where it can't be told apart from ours. I'm adding a fourth string field, Detail, to TErrorOrigin for the library's text. Every brace initialiser of TErrorOrigin then needs a fifth element: the three fallbacks in CurrentException, FileErrorOrigin, and both EOutOfMemory constructors. The other construction sites in the project still need a look. Left alone, they would only leave the trailing members empty, but listing the empty value keeps each one explicit.

RaiseImageError can't serve this, because it formats a pattern and appends an inner exception's message. Callers would have to glue "(detail)" on themselves, and the origin would still merge the two. So I'm adding RaiseLibraryError(words, detail). It drops one trailing full stop from the words so that "WORDS (DETAIL)" reads as a single sentence. It throws EImagingError with cause Unknown, and the origin gets the plain words and the detail kept separate. If the words come in empty, it only skips the trim, so the message starts with " (".

The PDF reader's failure handler is the first caller. It gives "The PDF's structure cannot be read" with "qpdf: " followed by qpdf's message detail. Tests should check three things: that a trailing period is stripped exactly once, that the message equals words + " (" + detail + ")", and that the origin's Words and Detail hold the two parts unmerged. The existing origin constructions should also still leave Detail empty.